When the TFTP server cannot take its UDP port, the serve program prints only the generic "(QvTFTP) Fail to open socket!Please check if the network is ready." and never says why. It should say why in words a person understands: the port is below 1024 and needs the right to bind it, another program holds it, or the socket's own reason. That way whoever runs it knows what to fix.

Today the server keeps only the error code, m_listenError, and throws through raiseSocketFailure(). Callers that want a reason have to build their own wording from that code. The fleet program's StartServer does this with its own strings, and for any other code it falls back to the exception's what(), which is the generic message. The serve program prints only that generic line, so a taken port tells the user nothing useful. I plan to record listener->errorString() next to the code when bind fails, and to give the server a listenFailure() accessor. It maps SocketAccessError and AddressInUseError to fixed phrases and returns the socket's own text for everything else. That keeps the wording in one place, and it means StartServer only adds its advice: setcap, or --tftp-port.

StartServer then has to build its message from listenFailure() and append only the hints. The default case appends nothing, because the socket's text is already in the message. The serve program probably has to report listenFailure() too. Its test for a taken port should expect "cannot listen on UDP port N: another program holds it" and no longer the generic line.